The main window's controls and menu items still carry terse, legacy-style names such as VScroll1, mnuStoreProperty, mnuStoreOpenFile and mnuEditUndo. Tests and other code also reach straight into those public members. That makes the window hard to read and hard to change, because every rename ripples outward. I want the window to own its controls under descriptive names, with each objectName matching the member's name. The file-list command tests should find controls by that objectName rather than touching members, so they keep checking the same behaviour without depending on the window's internals.

Right now the file-list command tests take a MainGUI and poke its members directly. They call setFocus and send key clicks to w.PictFileList, trigger w.mnuAddText, w.mnuAddSprite and w.mnuStoreProperty, check the enabled state of w.mnuEditUndo and w.mnuEditRedo, and read w.VScroll1->value(). The header comment even promises that controls keep the names the rest of the program knows them by. That promise is what pins the old names in place: any rename on the window side breaks these tests at compile time.

I am renaming the window's members to describe what they do. In setupFileListArea, VScroll1/HScroll1 become fileListVScrollBar/fileListHScrollBar, and mnuStoreOpenFile becomes openWithAppAction. The handlers lose their control_event names too, so mnuStoreProperty_Click becomes editItemProperties, and the menus get names like fileMenu and newProjectAction. Once the objectName is the member name, tests no longer need the members at all. They can look a control up by name through a typed findChild lookup. I will check whether the test fixture already has such a helper, since I want the Control<T>(w, "name") form everywhere in this file.

I prefer the name lookup over keeping public members, or adding a friend or accessor per control, for one reason. The header's new comment says other windows go through the commands and accessors, and tests find controls by objectName. An accessor per control would rebuild the same coupling under new names. The names tests use become a deliberate, visible contract: the string in the test must match the objectName given in createMenus or the area setup.

Concretely, in this file the edit-menu undo/redo become "undoAction"/"redoAction". Those are distinct from the list's own store undo/redo, which become storeUndoAction/storeRedoAction, and the test has to keep targeting the Edit menu ones because it checks them while the list has focus. "addTextAction", "addSpriteAction", "itemPropertiesAction", "openWithAppAction", "showInFolderAction" and "fileListVScrollBar" follow the new member names. The open submenu is looked up as a QMenu named "openFileMenu", so its menuAction() can still be checked for being enabled. The list itself is still found as "PictFileList". I need to confirm that replaceFileList gives the new FileListWidget that objectName; otherwise every lookup here comes back null.

The edge cases are mostly about lookups failing quietly. A missing or misspelled objectName, or a wrong type parameter, makes findChild return null, and dereferencing that would crash the test run instead of reporting a failure. The helper should fail with the name it could not find. Menu actions are probably parented to their menus, which are parented to the window, so the default recursive findChild should reach them. Looking the list up several times inside the press and wheel lambdas costs a little, but keeps each call site self-contained. Besides this file, the other test files that touch MainGUI members, and any non-test code still using the old names, need the same treatment.

The tests themselves should keep asserting exactly what they did before. Ctrl+I opens a multi-select dialog and a cancel adds nothing. Comma and period move the selection. Undo and redo enablement follows the store. The property command makes an undo step only when the name changes. A double click adds an event or opens properties, depending on the preference. Open file and open folder run only for an existing file. The wheel moves scrollTop by whole notches and syncs the scroll bar to 4. Passing unchanged is the evidence that the renames kept behaviour intact and that each objectName really matches its member.